When the remote control server cannot start, for example because another viewer already holds the port or the URI's scheme is unknown, the program has no way to find out. StartRemoteControlServer returns at once, the failure only reaches the log, and the viewer carries on without a server. Programs need to be able to wait until the server either serves or gives up, and to learn why it failed. A viewer should then report the reason and exit with status 1, and the Python bindings should offer the same.

Right now ServerThread builds the server, then under serverMutex stores it and registers the service, logs "Remote Control Server ready" and calls run(). Any exception is only logged. If the object is being destroyed during set-up, the thread returns without a word. StartRemoteControlServer spawns the thread and returns, so the caller never learns any of this. I plan to keep a small state under serverMutex, Pending, Serving or Over, plus a condition variable and a startError string. A blocking WaitUntilServing fits the callers better than a callback or a future, and it reuses the mutex that already guards started and stopping.

The thread sets Serving under the lock just before run() and notifies after releasing it. A shared StartupOver helper marks Over. It records the error only if the state was still Pending, so a run loop that ends normally, or throws after serving, never leaves an error behind as if the start had failed. StartupOver is called in three places: on the early stopping return (the error says it was destroyed while starting), after run() finishes (empty error), and in the catch block with e.what(). WaitUntilServing waits while the object is started, not stopping, and still Pending. It returns true only in the Serving state. A server that was never started therefore returns false at once, and a failed one keeps returning false because nothing retries it. The destructor probably needs to notify startupChanged when it sets stopping, and I still have to check that.

Tests should cover several cases: false before the start, true twice once it serves with an empty StartError, and a taken port or a bogus scheme giving false with an error that names the cause while the first server keeps answering. The test viewer exits with status 1 and prints the reason. The pybind module exposes both calls without the GIL.